The viewer widget exposes its marker slots and nothing more. Any code that wants to load content onto a marker, reset one marker or all of them, scale, rotate or move content, or add, restore and edit 3D text labels has to reach into the individual slots and repeat the bounds checks itself. I want these operations available directly on the viewer, addressed by marker number. An out-of-range number should simply do nothing.

Right now ViewerWidget gives out markerCodes(), slotCount() and slot(n), where slot(n) returns a MarkerContent pointer. Every caller has to null-check that pointer and then work on the slot itself. Resetting a marker also means swapping the draggerRoot in m_root, which callers shouldn't have to know about. So I'll add thin wrappers keyed by marker number. Each one looks up slot(n) and returns early, or returns false, nullptr or an empty vector, when the number is outside the slots. resetMarker rebuilds one MarkerContent with the same code and m_markerSize. resetAllMarkers clears m_slots and re-adds a slot per code.

Labels need more care. A label loaded from a scene carries its anchor in the content's own units. If it went through the world-point addLabel path, it would pass through the marker's last pose and the user's transforms and end up in the wrong place. So addMarkerLabel uses addLabelAtAnchor, then sets distance, angle and size. editLabel runs Label3dPropertyDlg, and if the text comes back blank it removes the label through its owner and returns false. addLabelAndEdit and slotOfDraggerRoot back the pick handler's double-click. I need forward declarations for Label3d here and the dialog include in the source file. Tests should cover out-of-range numbers being no-ops, a blank label text deleting the label, and a restored label keeping its anchor.